The test suites find the simulator libraries by assuming every test executable sits exactly two folders below the build folder. Each suite also spells out the platform-specific library file names itself: the platform tests do this for the decoder, and the simulator tests keep their own table. When a suite's output lands anywhere else, the libraries are not found. Renaming a library means editing several test files. I want the suites to find the simulator libraries and their scratch folder wherever the executables are built. Library names and locations should be defined once in the shared test support.

Today the platform test loads the decoder in two steps. It asks the shared bench helper's simulator to load `SIM_LIB_WLTRS`. It then opens the same library itself through `bench::build_path`, with an `#if defined(_WIN32)` choosing between "simulator/WltRS.dll" and "simulator/libwltrs.so". Scratch files for the file tests are built from `bench::exe_dir()`. Behind that, `build_path` takes the executable folder and appends ".." twice, on the assumption that suites live in `<build>/tests/<suite>/`. Any other layout breaks every path built from it.

The same knowledge is repeated elsewhere. The simulator test keeps a `kSimFiles` table with the same per-platform names and its own cache of modules. The PE reader test hard-codes "simulator/WltRS.dll". So the fix belongs in the support code, and this file should stop knowing file names at all.

The support code will get one table of simulator libraries, each entry holding a folder and a Windows name. The POSIX name is derived with `plat::posix_library_name`, the same rule the `LibraryName.PosixRule` test pins down: "WltRs.dll" becomes "libwltrs.so". The build folder is found by walking up from the executable's folder until the sdtapi library shows up at its expected relative place. If that never happens, it falls back to a configured build directory. A path for a library index then comes from one call, `simulator_path(SIM_LIB_WLTRS)`, so the `#if` here goes away.

I am also renaming the helper namespace and headers to `testbed`, and splitting out a gtest-facing header, `testbed_gtest.h`, which this file includes. The core support can then report failures through a replaceable handler that aborts by default. `exe_dir` becomes `output_folder`, because what these tests need is the place to write scratch files, not a fact about the executable. I considered keeping the relative-path arithmetic and only fixing the hop count. That would still hard-wire one layout, and it would not remove the duplicated names.

There are edge cases to watch. The upward walk must end: it stops when a path's parent is no shorter than the path itself, and an empty folder also ends the loop. The `find_loaded_module("WltRS.dll")` check relies on the simulator having loaded the decoder under its Windows name. `plat::load_library` on the computed path has to resolve to that same library for the check to mean anything, so the computed path must match what `Simulator::load` uses. That holds if both go through the shared table. The comment there should say "test bed" rather than "bench". The file tests write `platform-test.bin`, its copy, and the `no-such-folder/x` probe under `output_folder()`. That folder stays the executable folder, so their behaviour does not change.

Other files change in step. The simulator test drops `kSimFiles` and its module cache, and gets entry points through the simulator singleton. The PE reader test uses `simulator_path`. The bench source moves to `testbed` with the new lookup logic. Other suites that include the old header probably need the same rename, which still needs a look.

For tests, the existing `Libraries.MissingLibraryOrEntryGivesNull` already covers what matters. The path from `simulator_path(SIM_LIB_WLTRS)` must load and export `GetBmp`, must not export `NoSuchEntry`, and the module must be found by its Windows name. Running the suites from an output folder that is not two levels below the build would show that the upward search works.